The table settings can't express several things the servers now need. A query column can match a value exactly, by "contains" or by "starts with", but not by "ends with". Two tables can't name each other: a column that points to another table's row and that table's delete check on it need each other's settings, but today one has to be built first. A table can't be marked as writable only from a super user's session, such as the numbering rules. A table can't keep chosen stored values, probably passwords, out of the rows it answers. All four should be declarable in a table's settings.

Today QueryOperator has Equal, Contains and Prefix. QueryBlurBy wraps the value in "%...%" for Contains and otherwise appends "%", so any non-equal operator that isn't Contains is treated as a prefix. I'm adding Suffix and making QueryBlurBy choose among all three explicitly, with the suffix pattern "%" plus the value.

TableReference and ReferencedRow each hold a raw const TableSettings pointer. Every table's settings live in a function-local static behind an accessor, so taking another table's pointer means calling its accessor while building your own. When two tables point at each other, for instance an operator table whose delete is checked by the address book's creator column, that becomes recursive static initialization. I'll wrap the link in a small class that holds either an accessor function pointer, called on every dereference, or a plain pointer. Keeping the pointer constructor lets existing initializers compile unchanged. I prefer this to a name-keyed registry, which would trade compile-time linking for string lookups that only fail at runtime. A default-constructed link holds neither, so callers must always set it.

Two more fields go on TableSettings. superUserWrites defaults to false; WriteFrameWithBag checks it after opening the call scope and refuses writers who aren't super users. sm_seqno turns it on. secretColumns lists columns to blank out. hideSecretColumns does nothing when that list is empty or the variant holds no record set. Otherwise it blanks each listed column that exists in every row, posts each row, and moves back to the first row if there are any. The header now needs platform/variant.h for Variant. Which read paths call hideSecretColumns still needs a look, probably every select that answers rows. Tests should cover a suffix query matching only endings, two tables linked both ways resolving, a secret column coming back empty while other columns stay intact, an empty or non-record-set variant left alone, and a non-super-user write to sm_seqno being refused.